During a run there is no way to put a live setting back to its default. Typing `#set bell ""` only reports the current value. An empty value should clear the setting for the run, the same way an empty value in the settings files counts as unset. The reply should state the default that now applies.

Today `run_set` takes `value_as_typed(value)` and, if the result is empty, answers with `settings.describe(name)`. That means a quoted `""` can never reach `LiveSettings::set`. Inside `set`, an empty value would probably go to `setting_requirement` and be rejected, or be stored as an empty string. Either way it would not match how the files treat an empty value. I will make `run_set` describe the setting only when the raw text is blank, and otherwise pass the typed value to `set`, even when that value is empty.

In `set`, an empty value will erase both `current` and `origins` for the name, so the listing no longer claims a source. The reply is "NAME is back to its default, DEFAULT." I will place this after the `next_start` check so that settings read at start still say they take effect next start. Listeners run only if something was actually erased. The tests should set `notify_command` and then clear it, expecting the default "(none)" and no entry left in `values()`. A program test should check that `#set bell ""` replies "bell is back to its default, 1."